When the game driver runs a search or replays a level from the project root, the game reads and writes the player's own "times.txt" there. A driver run's finishes pollute the player's best times, and a file the game cannot read gets moved aside. Driver runs should leave that file untouched.

Right now loadBestTimes always builds its BestTimes from BestTimes::kFileName, resolved against the working directory. The driver needs the project root as its working directory for assets/ and log.txt, so any driven game shares the player's times file. The fix I want is for the application to carry a best-times path. It defaults to kFileName so a normal game behaves as before, can be set before init, and gets passed to loadBestTimes from createEntities. The driver then points it into a scratch folder of its own. I prefer that to changing directory around the game or adding a "don't save" mode, because the game logic stays identical and only the location moves.

The driver has to own that scratch folder as a member that exists before setBestTimesFile is called. ScopedTempDir could probably be rebuilt on the same scratch-folder helper. The test should pin down the case where a times.txt in the working folder holds unreadable content: after a driven game starts, the file's bytes must be unchanged and no times.txt.bad may appear.